The main window offers no way to look back at earlier plot jobs. Users want a "履歴" (history) button that opens the job history of the start folder. If a history window is already open, the button should bring it to the front instead of opening another. This lets users check past runs without leaving the plotter tool.

Today, Form1::BuildControls places the right-hand column of buttons with AddButton calls that take an object name, a text from ui_texts and a rectangle in what look like twips. "作成", Command13 (abort) at y 1080, and Command14 (change plotter) at y 1680 all sit at x 3480 with width 732. To reach the history, I need one more button in that column. The only free space is above "作成", so I give it the rectangle {3480, 45, 732, 285}. I name it Command15 to continue the existing numbering, and I add kHistory = "履歴" to ui_texts next to the other labels. I connect its clicked signal to a new public slot, OpenHistory, which returns the window it opened or raised.

The slot itself also needs work. It should reuse an existing HistoryWindow child, like ShowKept does for previews. closeEvent has to close history windows along with previews, because a history window left open would probably keep the program running. A test should check that clicking the button opens the history and that a second click returns the same window. It should also check that the button's rectangle does not overlap "作成"; that rectangle still needs a look.